Several declarations in the application binding header and in the domain WorktreeBinding header are wrapped by hand. They run past the column limit or leave continuation arguments misaligned. Running the formatter over these files would rewrite them, so the formatting check fails and later edits pick up unrelated whitespace churn. These declarations should match the project's formatter output. Signatures and behavior should not change.

In the application header, `load_binding` and `list_bindings` put their whole return type and first parameter on one over-long line. The continuation line of `load_binding` is aligned to a column that no longer fits. `build_env_fallback_binding` stacks its three parameters against the open parenthesis. The neighbouring `remove_binding` already uses the other style, breaking after the open parenthesis and indenting four spaces. So the fix is to make these three declarations match it. In the domain header, `from_fields` runs past the limit, and the `create` overload that takes a `PathResolver` has unevenly packed continuation lines.

I apply what the formatter produces rather than picking my own wrapping. That keeps the check clean. Only whitespace moves: every return type, parameter name and type, `[[nodiscard]]` marker and default argument stays exactly as it is, so callers and the ABI are untouched. No behavioral test applies. The build must still compile, and the formatter must report nothing for either header. Other files are probably also formatted badly, so they still need a look with the formatter.